The language-switch test only checks the first byte of the saved language file. That means a file holding "1" followed by stray characters, or something like "12", still passes. The test should check that the stored code is exactly the expected value, apart from surrounding whitespace, so the persisted setting is properly verified.

In OptionClickOutsideTheChoiceOnlySetsTheCode, clicking Spanish_04 sets state().Lingua to 4, while the work file named by LanguageSettings::kLanguageFile is expected to still hold "1". The current check is `.left(1)`, which compares only the first character. It cannot tell "1" apart from "10", or from "1" followed by leftover data. So if the writer appended or failed to truncate, the test would not notice. Using `trimmed()` compares the whole content and still allows a trailing newline or spaces, which a text writer probably adds. I prefer that to an exact byte match, because the test should not depend on line-ending details of the writer.

While editing the includes I also add QGroupBox, probably for tests elsewhere in this file that look up group boxes. In the text-table tests QStringList gets an explicit include instead of relying on a transitive one. The assertion should pin the file content to exactly "1" once whitespace is stripped.